Our test helpers cannot look inside the PDF files the program writes. Report tests can check that a file exists and maybe its size, but not what each page says or where the text sits on the page. A regression in layout or wording would therefore go unnoticed. We need test helpers that give back the text of each page as printed, and every word with its page and its box on the page. Tests on machines without the PDF text tool should still build and run, getting empty results rather than crashing. Separately, tests should stop depending on the source tree path to read the translation table.

Today the helper file offers reading and writing whole files, a hex dump for byte comparisons, and a WaitUntil loop. There is nothing for PDF content. There is also SourcePath, which builds a path from ZER_SOURCE_DIR, taken from the environment or else from the compile-time macro. Its only use I know of is loading MainForm.tsv. That table can be read from the resource path ":/translations/MainForm.tsv" instead, so I drop SourcePath and its declaration. Any other callers still need checking first.

Rather than pull in a PDF library, I shell out to pdftotext from poppler-utils. I find it with QStandardPaths::findExecutable and return an empty string when it is missing, so the callers can skip. One private PdfToText runs the tool with the given options, the PDF path and "-" for stdout. It waits up to 60000 ms and fails the current gtest expectation if the tool does not end. PdfPageTexts uses -layout and splits the output on form feeds. The trailing piece after the last form feed is blank, so I drop the last entry when it trims to empty. Without the tool the split yields one empty string, which is blank, so the list comes back empty.

PdfWords uses -bbox, which writes HTML with page and word elements. A single regular expression with globalMatch catches either a "<page " opening or a word with xMin, yMin, xMax, yMax and its text. Each page marker bumps a counter that starts at -1, so words get page numbers from 0. The boxes are in points from the top left, which is what pdftotext reports. The word text stays as written, so HTML entities like &amp; are not decoded, and a test matching such words must allow for that.

The header needs QRectF and vector, plus the PdfWord struct with Page, Box and Text. Tests should pin down the page count and key phrases per page, and the word positions relative to each other. They should also skip cleanly when pdftotext is absent.